Three wrappers that open an optional shared library on first use (ODBC, XML, HTTP) each carry their own copy of the same load-once code: a holder with the function table and an error string, a static once-flag, a call_once block that opens the library, looks up every symbol, records the error and, for some, runs the library's global set-up. The copies are drifting apart in style. The ODBC one calls lib.get statement by statement while the others chain. Any fix to the pattern has to be repeated by hand. I want the pattern in one shared place, with behaviour and error messages unchanged.

Today the ODBC accessor odbc() keeps a static OdbcLoad holding an OdbcApi and an error string, plus a static std::once_flag. The first call opens "libodbc.so.2" under the name "ODBC" through DynamicLibrary and resolves each SQL* function with a separate lib.get call. It then stores lib.error(). Afterwards odbc() throws TOdbcError with state "IM003" when the error is non-empty and otherwise returns the table. The XML and curl files do the same with their own holder structs. They differ only in the file name, the label, the symbol list and an optional step that runs once all symbols resolve: xmlInitParser for XML, curl_global_init for curl, nothing for ODBC.

The cause is copy-paste. There is no shared helper, so each caller repeats the statics, the call_once and the error capture, and the XML and curl callers also repeat the "only initialise if loaded" check. I am putting a function template in the dynamic-library header, next to DynamicLibrary, and moving the <mutex> include there. The template is parameterised on the Api type and takes the file, the label, a bind lambda and an init lambda. It returns a LoadedApi<Api> holding api and error.

An alternative the code suggests is a base class, or a single registry keyed by file name. But each caller already has a distinct Api struct, and the statics inside a function template are per instantiation. Each caller passes its own lambda types, so each call site gets its own static table and once-flag with no keying at all. That also keeps loading lazy, which is the reason for this machinery. Passing init as a separate callable keeps the "skip set-up if a symbol is missing" rule in one place instead of in the XML and curl callers' early returns.

Edge cases: ODBC has no global set-up, so it passes an empty init lambda. Its error path still has to throw the same TOdbcError with "IM003", and that throw stays in odbc() outside the once-block, so it fires on every call after a failed load, as before. The chained form assumes DynamicLibrary::get returns a reference to the library. The XML and curl code already chains, so that holds. The curl comment about global_init running at first request moves onto its init lambda. Callers of load_xml and load_curl now get LoadedApi<...> back, and their uses change to auto. I should check whether anything else names the old XmlLoad or CurlLoad types. The <mutex> include goes from all three files.

Tests should pin down a few behaviours. Repeated calls return the same table. With the library missing, the call throws the same error type and message each time, and for ODBC the state is still "IM003". The init step does not run when a symbol fails to resolve. A concurrent first use from several threads loads and initialises exactly once.